The movement tracker and the code around it still use names that say nothing about what they do. The view is re-centred by "CenterBox", redrawn by "mShift", the logger writes through "DLine", and the tracer mode switch and the steps button are handled by click-handler names. Anyone reading the room-settling logic has to look each one up to follow it. I want these calls renamed so that each name says what the call does: centre on the current room, refresh the view, write a log line. Behaviour and log output must not change.

The settling code in MovementTracker keeps asking the view to recentre. A private wrapper named CenterBox forwards to placement_.View().CenterBox(). It is called from Confirm, from Settle after a zone switch, from several branches of SettleLook, from SettleFlee, from SettleJump once a target room is found, and from MoveAlongKnownLink when the command queue is short or NeedRepos is set. When SettleLook creates the very first room at 0,0,0, it calls placement_.View().mShift() instead. That call does not shift anything in any way the reader can see. It just redraws the view. Every diagnostic line goes through log_.DLine, and the name does not say it is the logger's write call.

Nothing is broken here. The need is legibility. This file is the densest part of the tracker, with nested branches on whether the current room matches, whether the zone is locked, and walking mode. The opaque names force a reader to leave the file to learn that "box" means the current room's cell and that "mShift" means refresh. I want the wrapper and the view method to carry one descriptive name for centring on the current room, the redraw to be called a refresh, and the log call to read as logging.

I could add descriptive aliases and leave the old names in place. That is cheaper, but then two names mean the same thing and new code can pick either one. Since these are internal calls, a straight rename across every caller is the cleaner option. The tracker's own wrapper should share the view method's new name, so that following the call from one to the other stays obvious.

The rename reaches past this file. The view-state class needs its methods renamed, and the logger needs its write method renamed. In the same part of the tracker, the text-processing entry point and the mode handler get clearer names too. The mode handler currently takes a sender enum of Walking or Tracing, and it reads better as a switch that turns tracing on or off. The GUI runner wires the menu items and toolbar buttons to that handler and forwards transport log text into the logger, so it has to follow. The steps-button handler and the panel's paint method get the same treatment. Tests call CenterBox, mShift and the panel paint directly, so they need updating as well.

For edge cases, I must keep every branch exactly as it is. The guard in MoveAlongKnownLink on commandQueue_.size() <= 1 or config_.NeedRepos stays. SwitchToZoneOf keeps its saveZone arguments. The first-room path still only redraws and does not recentre. The log text stays byte for byte, including the "TranslateCMD" and "TranslateCmd" prefixes and the W1251-wrapped Russian messages, even though the entry point they refer to is renamed. Anyone grepping the log keeps working, and changing the text is a separate decision. The mapping from old sender to new switch value also has to be exact: walking, the walking button and stop-trace all mean tracing off, and only the tracing item means on. The same goes for the GUI runner's startup call, which currently passes Walking.

For tests, the existing map-window and zone-tree tests should only swap names and keep their assertions. One paints a room after centring and checks a pixel, and another shows a bookmark after a refresh. If those assertions hold unchanged, the rename is behaviour-preserving. Ideally one test would also drive the tracer switch on and off through the renamed handler and check the client notice.